The test for held enemy symbols only checks the animation frame once, after all 127 updates. So a wrong order of pictures, or a wrong interval between them, could still pass as long as the last value happens to match. The test should check the frame after every update. A held symbol should step through four pictures, 0 to 3 and back to 0, and change every 12 frames.

Today the test spawns a symbol with CObject::kWordSpawnHold and calls UpdateMapObjects 127 times. Only after that does it compare s.frame with 127 / 12 % 4. That single check would also pass for a frame that jumps around in between or wraps at the wrong count, so long as it lands on the right value at update 127. I want each update's frame pinned down, so the cycle and its timing are both covered.

I will renumber the loop from 1 to 127 so that i counts the updates done so far. After each update I expect s.frame to equal i / 12 % 4, and stream i so a failure names the frame where it went wrong. With the in-loop check covering update 127, the separate check after the loop is redundant, and I will drop it. The range crosses the change at each multiple of 12 and wraps past 3 back to 0 at 48 and 96. The later checks stay as they are: the held x position, the symbol still appearing, and it no longer appearing after one more update.